The ratio lines printed at the end of the benchmark run (draw and drop against skip decode, our encoder against libjpeg) are unreliable on a shared machine. Each row runs once for a fixed minimum time, so background load that hits one row but not the other skews the ratio and can flip a pass to a fail. The skip-decode floor is also not fair, because it decodes the cached bytes while the picture load gets its own copy. Also, the heap report holds progressive photos to a 2 MB peak goal they cannot meet. I want stable, fair ratios and honest heap labels.

Right now every benchmark is registered with a fixed MinTime, 2.0 seconds for the photo rows and 1.0 second for the encode rows, and runs once. TRatioReporter stores the CPU and real time of every iteration run under benchmark_name(), which includes the min_time suffix. That is why main builds keys like "/0/min_time:2.000" and "BM_EncodeBoard/min_time:1.000" to look rows up. A ratio is made from two single runs taken at different moments, so a burst of unrelated work during one of them goes straight into the ratio.

I want each row to run several times, with all rows interleaved, and to count only the fastest repetition. The minimum is the run least disturbed by other work, and interleaving means any slow stretch on the machine lands on both sides of a ratio alike. I could take the mean or median that the library already computes, but those still absorb interference. So I register a custom statistic named "min" through ComputeStatistics, using std::min_element, which needs <algorithm>. The MinTime calls go away, so the automatic iteration count applies and the names lose their min_time suffix.

I could add the repetition settings to each BENCHMARK registration. Instead I inject default flags in main: repetitions set to 7, random interleaving, and aggregates-only display. I insert them into a copied argv right after the program name, so any flags the user passes come later and win. That keeps the default overridable, for example running once while debugging. The char arrays are writable locals, so Initialize can safely be given their pointers.

The reporter then has to choose the right run. With more than one repetition, it skips the per-iteration runs and keeps only the aggregate whose aggregate_name is "min". With a single repetition, which happens if the user overrides the flag, no aggregates are produced, so it keeps the iteration run. The key can't be benchmark_name(), because for aggregates that carries the "_min" suffix. I build it from run_name.function_name plus "/" and args when args is non-empty. That gives "BM_SkipDecode/3" and plain "BM_LibjpegEncode", and the lookups in main change to match. I build them with snprintf into fixed 80-byte buffers. The photo names are probably short enough for that, but I should check the longest one against "drop %s / skip decode". If a key ever fails to match, PrintRatio would have nothing to print, so I need to confirm all the keys match after the rename.

BM_SkipDecode is the floor, but it decodes straight from the cached bytes. The picture load it is compared with receives a fresh copy, so the floor skips a cost our path pays. To mirror that, I copy the bytes inside the loop between PauseTiming and ResumeTiming, which keeps the copy itself out of the timing. The pause and resume calls add overhead of their own, but at millisecond scale it should be negligible.

The heap report compares every photo to a 2 MB peak goal. A progressive JPEG has to hold its whole coefficient buffer while decoding, so that goal doesn't apply to it. In that case I label the peak "(coefficients)" instead, which matches the drop ratio's existing 0 threshold for progressive photos. To verify all this, I'll run the binary, confirm that every ratio line finds both keys, confirm it still works with repetitions overridden to 1, and check that repeated runs give ratios that agree much more closely than before.